The syslog engine can raise alarms by email, SNMP trap, syslog forwarding and HTTP SMS, but it cannot call a webhook. Without that, alerts can't go straight to chat or notification services that accept a JSON post. Operators want a Webhook alarm method. They need to set its URL, headers and a body template, pick a preset such as plain JSON or Slack, and mark rules to use it. Each matching message should post once, with the message's parts put into the template as valid JSON whatever characters the message holds.

The engine already has one test per alarm method that drives a real datagram through reception, filtering and the method's delivery. Examples are the repeat-limit test, which checks forwarded lines, and others that check filed rows. A webhook alarm needs the same kind of end-to-end check at the engine level. That check sits between the configuration-loader test, which reads the new alarm_method columns and a rule's alarm_webhook flag, and the service test, which covers HTTPS with a CA file. This engine test is where I pin down how many posts are sent and how the body is built.

I set up a rule for every message with ip "router1" and alarm_webhook "y". I also store a Webhook row in alarm_method whose ip column holds the full URL and whose port is 0, because a webhook keeps its URL as typed. The row uses the PlainJson preset template from WebhookPresetTemplate. I use that helper rather than a hand-written body so the test follows the preset if it changes. The receiver is the shared WebhookTestPeer in plain HTTP mode, because TLS is already covered by the service test.

The important edge cases are in the message content. One message carries embedded double quotes, one carries a backslash path plus a literal tab, and one is plain text. If the substitution pasted raw text into the template, the first two would break the JSON. So every request must report validJson, and the extracted message field must hold the escaped forms: \" for the quote, \\ for the backslash and \t for the tab. The content keeps the leading blank after the tag, as the texts of the other methods do. I assert that blank on purpose so nobody "fixes" it in one method only. A fourth datagram from router2 matches no rule. It must still be filed, which is why I wait for four filed rows, but it must not post.

Posts may arrive out of order because delivery is asynchronous. So I collect requests inside RunUntil on the event loop and stop when I have one per matching message. Then I require that no further request arrives within 300ms, which catches duplicates or a post for the unmatched message. I sort the extracted messages before comparing them. The body must also carry "source":"router1","facility":"Local Use Zero" and "rule":"1". The rule placeholder is the rule's identifier, which is presumably 1 for the only inserted rule. I slice the message field out by finding the "message" key and the following ","rule" marker. That depends on the PlainJson key order, which is acceptable because the test pins that preset.

Beyond this test, the engine needs a webhook delivery that fills the template with JSON-escaped values and honours the method's headers, proxy and time-outs. The configuration schema needs the new columns and the rule flag, and the manager's alarm options dialog needs a Webhook page. The new includes for the presets and the test peer are needed here too.